The tool cannot yet handle iODBC file data sources. To list, read and write them, it needs to know which folder iODBC searches when neither the FILEDSNPATH environment variable nor FileDSNPath in odbcinst.ini names one. That default differs between macOS and Linux.

This platform file already answers per-platform questions about iODBC under an #if branch. On macOS it gives the shipped library folder, libiodbcinst.dylib, and Library/ODBC with odbc.ini. On the other branch it gives libiodbcinst.so.2 and .odbc.ini. Nothing here says where iODBC keeps file data sources. The new file-DSN code has to fall back to a folder when FILEDSNPATH and FileDSNPath are both unset, so I am adding a DefaultFileDSNFolder beside the other answers in each branch. It returns /Library/ODBC/ODBCDataSources on macOS and /etc/ODBCDataSources elsewhere. These are absolute paths, unlike UserODBCFolder, which is relative to home. I keep the function as a plain per-platform constant so it follows the existing pattern rather than adding a testing override.

The declaration goes in the header, with a comment naming both settings that take precedence. Tests should not touch the machine's real folder. The temporary ODBC environment should set FILEDSNPATH to an ODBCDataSources folder inside its own directory and restore it with the other variables it saves. A test should check that file data sources land there, and that the default is used only when neither setting is present.